A button preview currently draws the long caption before the button's shape. As a result, the shape is painted over the caption and hides it. The caption should be drawn on top of the shape, after the id text, so it stays readable. The existing test should describe that order.

Right now a button draws three objects in the order the test records as "TTP": the id text, then the caption text, then the polygon shape. Because the shape comes last, it paints over the caption. The caption-in-frame test reflects that order. It takes drawn[1] as the caption and collects the frame's horizontal extent from the vertices of drawn[2]. After the rendering code is changed so the polygon comes before the caption, the expected kinds become "TPT". The caption then moves to drawn[2] and the shape's vertices to drawn[1].

I am only reindexing the test, not rewriting how it finds the objects. It still checks the caption's text against the label first, so a wrong index fails clearly instead of measuring the wrong object. The bounds check on the caption's ink against the frame's left and right extent stays as it is. Other tests or callers that depend on the draw order by index probably need a look too.